When the measures run with -u into a database, the tables in that database are reloaded in full every time. Loading should touch only the rows of the signals and days the update changed. To get there, the update needs a way to report, through the function that builds the output, what it changed.

Today make_output builds the measures output for -f measures by calling make_measures_output with the output path, the settings, an empty string, a null pointer and the update options. Nothing comes back from that call to say which signals and days the -u run rewrote. A caller that wants to load the tables into the database, such as a sqlite run with --measures, therefore has no way to limit the load to what changed. I plan to add a ChangedMeasures pointer parameter to make_output that defaults to null in the header, and to pass it straight on to make_measures_output. That keeps every existing caller compiling. Threading it through the existing path is simpler than having a later step diff the tables on disk.

A null pointer has to mean "record nothing", so make_measures_output must accept null. The report format ignores the pointer. RunHooks probably needs a changed field, and run_with has to pass it to make_output. I still need to check that. A test should show that after a -u run the changed set lists exactly the signals and days that were rewritten, and that a run without a pointer behaves exactly as it does now.